The timed commit in the sync database can only be tested in real time. The test for "an open transaction is committed every auto-save interval" polls the journal and sleeps for up to ten seconds waiting for the commit. That makes the suite slow and timing-dependent. It also cannot check that nothing is committed before the interval is up, or that the next interval counts from the new begin. I want the timed commit to be drivable from a test without waiting, so both boundaries can be checked exactly.

Right now the database thread keeps its own QElapsedTimer, db_clock, which Init starts. BeginOnThread records trans_begin from it and sets auto_save_from to the same value. CommitOnThread uses it to measure how long the transaction lasted for the log. Tick computes the time left as auto_save_from plus the interval minus db_clock.elapsed(). When nothing is left, Tick commits, begins again, and resets auto_save_from from the timer. Because this timer is private to the file and always tracks wall time, a test can only observe the timed commit by actually waiting. That is why the existing test sleeps in 20 ms steps with a 10 second cap.

The fix is to have these readings come from the core's clock, QCClock::NowMs(), which a test can switch to a manual mode and advance. The obvious alternative would be a test-only hook in this file to set or offset db_clock. That would stay local to the database code, and any other timed behaviour in the core would need its own hook. One shared clock with a manual mode keeps test control in one place. So I replace every db_clock.elapsed() call with QCClock::NowMs() and drop both the timer and its start() in Init. The header comment should say that the timed commit counts on the core's clock so a test can advance it. The transaction fields still belong to the database thread alone, and g_transOpen still mirrors trans_open.

One thing to consider: db_clock used to start at zero on each Init. The core's clock probably does not. That doesn't matter here, because trans_begin and auto_save_from are only ever compared as differences against later readings. Init still zeroes trans_begin, and BeginOnThread overwrites it before any measurement. The boundary is strict: Tick commits once left is no longer greater than zero. So exactly the interval after the begin triggers the commit, and one millisecond short does not. After a commit, or a failed one, auto_save_from is taken fresh from the clock, so the next try is a full interval later.

The test then switches to the manual clock for its duration and restores the system clock afterwards, through a small RAII guard. With auto_save_db at 1, the interval is 1000 ms. The database thread only looks at the clock after each job, so an advance takes effect on the next job boundary. The test therefore runs two operations, two GetFileInfo reads, and relies on the second running after the tick that followed the first.

The test should pin down four things. Advancing 999 ms leaves the journal empty. One more millisecond commits it, and a new transaction is open. A further write followed by another 999 ms stays at one row. The final millisecond brings it to two rows, which shows the next interval counts from the new begin. The test file no longer needs QElapsedTimer or QThread.